Ending a recorded listener by pid can hit the wrong process. If the listener has exited and its pid has gone to another process of this tool, the cleanup still signals that newcomer. The ordered end should act only on the process that actually started at the recorded moment.

Today end_process_ordered takes only a pid and a grace period. It runs guard_refusal, sends SIGTERM with kill, polls process_alive, and after the grace runs out checks the guard again before sending SIGKILL. The guard only knows whether the pid belongs to this tool and is not the caller or its parent. Another process of this tool that inherited the pid passes it, and so does a restarted listener. I'll add an optional start time, defaulting to nullopt so existing callers keep their behaviour. On POSIX the process is held with a pidfd first, where the kernel has them, and its start time compared only after that, so the process that matches is the one signalled from then on. The comparison runs again while polling and before SIGKILL, and a mismatch there counts as Exited. On Windows the creation time is read through the same handle that TerminateProcess uses.

In session cleanup, terminate_pid gives way to ending the recorded listener; how that passes the start time still needs a look. A test should spawn a detached process and check two things. Start times one below and one above the real one are Refused and leave the process running. The true start time ends it, and asking again after it is gone is Refused.